An idle client connection can sit on one of the server's limited connection places for as long as a whole request is allowed to take. The same time-out covers both waiting for a request to start and receiving it. When the server is full, new callers are turned away while silent connections keep their places. A connection that sends nothing should be closed much sooner than one that is part-way through a request. When the server is full, the connection that has waited longest without sending anything should give up its place to the newcomer. Pipelined requests must still work.

Today readRequest sets one expiry, the request time-out, and hands the whole job to http::async_read. That one deadline therefore covers two different waits: the silence before a keep-alive client sends its next request, and the time to receive a request that has started. Each session holds a CallerLimits::ConnectionSlot for its whole life, so a connection that sends nothing keeps its place until the full request time-out runs out. Each session sits on the worker's list through SessionListHook, but only for draining. The server has no record of which sessions are merely waiting.

To give the first byte its own, shorter deadline I need to know when bytes arrive, and async_read does not report that. So I will read the socket myself. readSome calls async_read_some into the flat buffer in chunks. onBytes commits what came in, and on the first bytes it switches the expiry to the request time-out. parseBuffered feeds the parser. This also handles pipelining: if the buffer already holds bytes when readRequest starts, the next request has arrived, so I skip the idle state and parse under the request time-out. Reading myself brings back cases that async_read covered. A full buffer must become buffer_overflow. An eof with nothing buffered and nothing parsed is the normal end between requests. An eof in the middle of a head goes through put_eof and is reported as partial if the parser does not give its own error.

For "close the oldest idle one when full", each worker needs a second list of the sessions waiting for a first byte, ordered oldest first. I will keep it separate from the draining list by tagging two intrusive base hooks, both auto_unlink. The worker links a session with sessionIdle when it starts waiting and unlinks it with sessionBusy once bytes arrive. The destructor must leave both lists, so it calls sessionBusy and unlinks SessionListHook by name, since plain unlink is now ambiguous. closeIdle releases the slot before closing the stream, so the newcomer can take the place at once without waiting for the handlers to unwind. waitingSince and idleSince let the worker compare sessions across threads.

At the same time, the callers' identity moves from one key string to CallerNetworks. The session keeps peerNetworks for requests it cannot read and callerNetworks for the resolved caller. admitted takes networks. The room store counts rooms per network, and only for networks that have a limit. It checks every network before incrementing any of them, and erase decrements the same set. Elsewhere, the worker needs sessionIdle, sessionBusy and the logic that picks the oldest idle session when the server is full. The options need the first-byte time-out. The include of beast's read header can go.

Tests should check these points. A silent connection closes after the first-byte time-out, not the request time-out. A request whose first bytes arrived in time has the request time-out to finish. When the server is full, the oldest idle connection closes and the new one is served. A pipelined second request is answered without waiting. An eof in the middle of a head is refused as incomplete, while an eof between requests closes quietly. The room limits count correctly for a caller in several networks.